The fault-injection test for Save-all builds its whole setup by hand: the connection wrapper, generated metadata, the Integration page registered in the settings pages, a fixed set of user edits, dumps of the ORVANTA tables and a JSON snapshot of the page. Further reliability tests need exactly the same configured session, for example after a reconnect or when settings cannot be read. Copying this setup into each of them would let the copies drift apart. The setup should be shared, and this test should keep checking the same things against it: tables unchanged, one message, edits kept, no open transaction.

Today the test declares its own list of the six ORVANTA tables and its own dumpAll, json and edit helpers. In the test body it creates a TCommonProc with a TADOExistConnection over the test database and sets CurrentDB. It adds generated metadata for the shape, then registers an IntegrationSettings page in SettingsPages and loads it. Each fault iteration then compares table dumps and page JSON against snapshots taken before the first save. At the end it builds a second IntegrationSettings, loads it and compares its JSON with the edited snapshot. None of this depends on fault injection. Any test that wants "a loaded configuration with realistic unsaved edits" needs the same pieces.

I want to move that setup into a shared reliability header as a session object. It will own the proc, the page and the pages registry as public members, so tests can still reach session.proc, session.page and session.pages directly. It will also offer edit() and json(). Next to it go free helpers for dumping all configuration tables and for the JSON of a freshly reloaded page. I considered a test fixture base class, but that would force every reliability test into one QObject hierarchy. A plain value object built from the database handle and the shape is easier to drop into any test function. Loading stays explicit in the test, because other tests will want to break the database before loading.

The load check also changes. The test currently asks the page whether it loadedCompletely(). I will instead check that session.proc.LoadFailures is empty. That way the test uses the proc's record of read failures, which is probably what the form consults when it decides to open read-only if the settings cannot be read. I still need to confirm that LoadFailures holds every failure the old check caught.

There are a few details to keep. The edit helper uses QVERIFY, which only returns from the helper itself, so the QTest::currentTestFailed() check after session.edit() must stay. Inside the session, member order matters: the pages registry holds a pointer to the page, and the page loads through the proc. The proc and page must therefore be built before pages.set is called, and must outlive it. The connection wraps database.db(), so the session must not outlive the TestDatabase. The edits themselves stay the same: a process pasted onto itself, the first route deleted, and an operation given an attribute with a quote and a non-ASCII name.

Other files change with this. The connection wrapper will clear its prepared statements at the start of each transaction, because after a reconnect they no longer exist on the server. Every save will therefore re-prepare its statements. The fault loop counts statements through the statement hook, so I should check that the iteration still reaches past the last statement and ends with a clean save. TestDatabase gains reconnect(), which the new reconnect scenarios will use together with the shared session.

The test should still pin down the same behaviour. The statement hook makes each statement of a Save-all fail in turn. After each failure there must be no open transaction and exactly one message containing the fault text, with no answers left pending. The dumps of all configuration tables must equal the snapshot from before the first save, and the page JSON must still equal the edited snapshot. After the clean save, a reloaded page must match the edited JSON, and the ORVANTA3 rows owned by the other lists must still be present.